The window layout test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the test fixture is indented wrongly, and an initializer table is not aligned. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This test file uses gtest fixtures on a TForm1 form with scripted dialogs. It has three formatting problems. The QScrollBar include sits before QPlainTextEdit and QScrollArea, so the include block is not sorted. The protected: label in the Window fixture starts at column zero, but the configured style probably indents access modifiers by two spaces. In InformationPanelStandsBesideTheTabs, the places table puts two pairs on each line, and the first line's second entry does not line up with the column of the line below.

I will apply exactly what the formatter produces rather than hand-tweak anything else. That means moving QScrollBar after QScrollArea, indenting protected: by two spaces, and padding after the Memo13 entry so Image5 aligns with Image12 below it. No rectangles, widgets or assertions change, so the test behaviour stays the same. The only check needed is that the tests still compile and pass unchanged.